A network file that sits in a folder with a Japanese name, or that names node settings files in Japanese, does not work on Windows. The node files are reported as not found, even though they are there and the same setup works on Linux. Network files and the paths they name should work with non-ASCII names on every system, because factory folders and file names are often Japanese.

Today CNetworkFile::Read takes the folder from std::filesystem::path(path).parent_path().string(). Parse builds each node path by constructing a path from n.file, joining it onto the folder, and calling string(). The file check passes that std::string straight to std::filesystem::exists. Our strings are UTF-8, but on Windows a path built from a narrow std::string is read in the active code page, and string() converts back the same way. So a Japanese folder or file name gets mangled. The path points at nothing, and checkFiles then reports "settings file ... not found". On Linux the bytes pass through unchanged, which is why the problem shows only on Windows.

My fix is to treat every path string as UTF-8. I build paths with u8path and turn them back into strings with u8string(). That gives the wide name on Windows and the same bytes on Linux. I also wrap nodes[i].path in u8path before calling exists. The alternative would be to switch the stored paths to std::filesystem::path, but that would ripple through every consumer. The operations code that derives read targets and creates output folders has the same problem, so it needs the same treatment. The test should copy an example network into a Japanese-named folder, rename one node's file to Japanese, and check that "network check" finds every node with no errors.